Generated pages are rewritten on every refresh and deleted at close. Each rewrite still goes through the full protected write path, with a temporary file, a rename and a flush to disk. That makes refreshes slow for files that have no earlier content worth protecting. Pages should be written cheaply in place, while ordinary files keep their protected write.

Today `writeFileBytes` is the single write routine. It checks the owner-write bit, refuses folders, and then writes through a QSaveFile, meaning a temporary file beside the target that is renamed over it and synced. `writePage` calls this for every generated page, so each refresh pays for a temp file, a rename and a disk flush. That protection is pointless for scratch content that is discarded at close. I'll add a mode parameter that defaults to the current replacing behaviour, so existing callers stay unchanged, and have `writePage` opt into a scratch mode.

Scratch mode opens the target with truncate and writes directly. The read-only refusal and the folder check still run first. Errors still name the path and the reason. The fault hook should still fire, so injected-failure tests can reach this path too.

A test should pin down that page writes stay correct and that normal writes still keep the old file when they fail. Other callers of `writeFileBytes` probably need a look.